The fake client library only answers the way a test scripts it in-process. When a host program such as quillet.exe runs under Wine, as a user would run it, the fake reports no databases, and a backup snapshot leaves nothing on disk. End-to-end runs of the real program therefore have nothing to back up and no backup file to find afterwards. I want a way to tell the fake from outside the process which databases the server holds. A successful snapshot should then leave a small backup file in the requested directory, named after the database, the way a real server does.

Today `Script` starts with an empty `databaseList`. The only way to fill it, or to shape what `sqlwntm_BackupSnapShot` does, is from test code in the same process through the script and its hooks. `sqlwntm_BackupSnapShot` records the call through `Call` and returns the scripted code, with no side effect. A separate executable under Wine cannot reach that script. Its environment is the one channel available, so I'll read a variable, SQLWNTM_FAKE_DATABASES, holding a comma-separated list such as "A,B".

The fake already keeps the list as NUL-separated names with a double-NUL terminator, so I'll convert the environment value into that form. I replace each comma with '\0' and append two more NULs. That is harmless even though the last name then ends in two NULs, since a reader stops at the first empty name. An unset or empty variable gives an empty string, so behaviour without the variable is unchanged. I'll use the converted value as the default member initializer of `databaseList`, which means it is read each time a `Script` is built. That also means a test that sets the variable and then builds a script will see it.

For snapshots, the file is written only when the call returned 0, the variable is set, and both `database` and `directory` are non-null. Gating on the variable keeps in-process unit tests free of stray files. I join the pieces with a backslash because the caller gives Windows paths under Wine, so the file is DIRECTORY\DATABASE.bak. Its content is a short "backup of NAME" line ending in CRLF, written in binary mode so the bytes are exact. A failed open is ignored silently, which is acceptable for a fake. A test should check three things: the database list a host sees under the variable, that the .bak file appears after a successful snapshot, and that the file is absent when the scripted code is non-zero.